The list and grid helpers in the shell controls still reach the database and the message boxes through callbacks that the shell state has to be wired with. Each helper also keeps its own private rules for reading Brazilian numbers and for showing cell values as text. So the controls run apart from the real shared connection. They can also disagree with the rest of the application on how a value becomes a number or text, or on which error comes up.

These helpers should query through the shared database connection. They should show warnings and information through the application's standard message functions. They should read and format values with the same conversions used everywhere else. Behaviour should then match the core layer, including the error raised when a recordset has no rows.

Right now the controls file defines its own `numeroTexto`, which parses text like "1.234,56", and `inteiro32`, which rounds half to even into a 32-bit integer and throws error 13 for text that is not a number or error 6 when the value overflows. It also has `avisa` and `informa`, which forward to `estadoShell().ligacoes.advertencia` and `informacao`. Its `seleciona` calls the `selecionaLinhas` hook and returns an empty `LinhasDados` when nothing is wired. `CarregaListaVetor`, `SomaColunaGrid`, `CopiaGridMemoria`, `CopiaGridVetorMemoria`, `CarregaValoresColunaGrid` and `CarregaDataCombo` all go through these local copies. That makes the controls a small island. The conversions are probably subtly different from the runtime's, and nothing here ever touches a real recordset.

The core layer now provides `SelecionaRegistros` over the shared `ConexaoBanco`. It also provides `MsgAdvertencia` and `MsgInformacao`, and the text module provides `ParaLong`, `ParaDouble`, `EhNumerico`, `EhNulo` and `TextoPadrao`. I want to drop the local copies and call these instead. I'll remove the `<limits>` and `<optional>` includes they needed. I could keep the hook indirection and just point the hooks at the core functions, but that leaves two paths and still duplicates the number rules. The grid widget's `textoValor` is already switching to `TextoPadrao`, so the value formatting should match it.

`CarregaValoresColunaGrid` is the tricky one. It will take an `ado::Recordset*` instead of a `LinhasDados*`, which also changes the header and every caller. When `UsaRegistros` is -1 and the pointer is null, that is an unset object variable, so I raise error 91. Otherwise I clone the given recordset so the caller's cursor isn't moved. When selecting myself, a false return from `SelecionaRegistros` means return quietly. Both paths then `MoveFirst`. If `Eof` is true, I raise `ado::erros::SemRegistroAtual` with the "BOF ou EOF" message, which is the no-current-record error. Before, an empty select only returned quietly, so this is a behaviour change for a select that succeeds but has no rows. I think it is right, since reading the first field of an empty recordset fails anyway. A Null text column becomes an empty string, and any other value goes through `TextoPadrao`.

`CarregaDataCombo` still hands `LinhasDados` to the combo. I'll add a small `linhasDe` that copies field names and walks a `Clone` from the first row to the end. `SetBoundText` reads `linhas.linhas.first()`, and that list could in principle be empty after a successful select. Whether `SelecionaRegistros` returns false for zero rows still needs a look. If it doesn't, that call would fail on an empty table.

In `SomaColunaGrid`, a cell counts only if `EhNumerico` accepts it, and `ParaDouble` then converts it. I'm assuming those two agree on Brazilian separators, and that `EhNumerico` rejects blanks the way the old parser did when it found no digits. `CarregaListaVetor` now uses `ParaLong`, so the rounding and the errors for non-numeric text or overflow come from the core rules. The old source label "CarregaListaVetor" on those errors goes away.

The tests have to move off the fake hooks. They should reset the core state, open a SQLite test database with `CTB_CENTRO_CUSTO`, and capture dialogs through `DialogosRoteirizados`, reading the icon back as "A:" or "I:". They should pin down that the copy functions show exactly one information box, or a warning when the grid is empty. The value-column load needs cases for a null pointer (91), an empty recordset (the no-current-record error) and Null text. The combo load should fill from real rows, and the column sum should skip text that is not numeric.